Images written into generated PDFs need their decode filter and decode parameters stated completely for every compression we support: Flate with and without PNG rows, LZW, DCT, and CCITT G4. For JPEG in particular, the colour transform has to be stated explicitly, because readers guess it from markers and they do not all guess the same way. Without that, the same file renders differently depending on the viewer.

I want the mapping from a TPdfImage to its /Filter name and its /DecodeParms dictionary to live next to MakePdfImage, in one place, as two free functions over the image. Today that mapping is probably spelled out wherever the image dictionary gets written, and it is easy to get a case wrong there. Flate only needs predictor parameters when PngRows is set: Predictor 15, Colors 3 for RGB and 1 otherwise, 8 bits per component, and Columns equal to the width. LZW gets no parameters. CCITT G4 needs K -1 plus Columns and Rows. DCT is the subtle case. For RGB I state ColorTransform as 1 or 0 from YCbCr instead of leaving it to marker sniffing. Grey JPEG gets no parameters. Any filter without parameters returns an empty string, so the caller can omit the key.

The page-content side is also being tidied toward shared helpers (PageTransform, ColorNumbers, RectNumbers, MatrixNumbers), so the image writer should call these new functions too. I still need to look at what calls them. Tests should pin down the exact strings for each filter, colour-space and PngRows combination, especially ColorTransform 0 versus 1 and the empty results.